The compatibility layer exposes more than the application uses: stock-object lookups such as CPen::FromStock and CFont::FromStock, dialog-item wrappers, and similar conveniences that nothing calls. Trim the surface to what the program needs, so less unused code is kept working and tested.

The handle test in this file checks two things. First, that CBrush::FromHandle resolves a brush only while it is created and alive. Second, in a tail, that stock objects map back to their wrappers: CGdiObject::FromHandle on GetStockObject(NULL_PEN) must equal CPen::FromStock(NULL_PEN), the SYSTEM_FONT handle must resolve to CFont::FromStock, and GetStockObject(12345) must be null. I am dropping the stock-object wrappers because the application probably never uses them. The same pass removes GetDlgItem, SubclassDlgItem and the CreateSysColorBrush check, so this tail would no longer compile or would pin dead behaviour.

The fix is to delete that tail, not to rewrite it against some other path. Keeping a lookup that nothing calls would defeat the trim. The brush part stays: a deleted brush's handle must still resolve to nullptr. Whether GetStockObject itself survives, and how it treats an out-of-range index, still needs a look in the GDI code before I count on it anywhere else.